The editor tracks unsaved changes in two places: a flag on the level, and the undo history's saved state. When these disagree, the close prompt can ask to save when nothing changed, or skip asking after real edits. Make the history's saved state the single record that the close prompt trusts.

Right now the level carries its own levelChanged flag. cmdSave_Click clears it next to m_history.markSaved(), openLevelFile clears it after loading, the loader and Form_Load clear it too, and Form_Unload reads it to decide whether to ask "Do you want to save your changes?". The history already knows whether the current state is the saved one, so the two can drift apart, for example after undo back to the saved point. I will drop the flag's uses here and have Form_Unload ask m_history.levelChanged() instead. The level struct, the loader and Form_Load need the same cleanup.

In openLevelFile I move m_history.clear() after prcDrawTiles and Form_Resize, so the cleared history marks the loaded level as the saved state. Whatever clear() records as saved still needs a check. The old test check that an edit sets level.levelChanged goes away. The tests on unsaved changes following the saved state should pin down that edit, undo to the saved point, save and reopen give the right answer.